The test fixtures carry their own identical copies of file read, write and existence helpers. The same code is written out in several places, and any fix has to be made in each copy. Each test should use one shared version so their behaviour stays consistent.

In this `Files` fixture, `Write` opens an ofstream in binary mode and streams the data into it. `Read` sends the whole `rdbuf` into a stringstream. `Exists` calls `lstat`, so a dangling link counts as existing. The `Hostile` fixture has the same three bodies word for word. Another test file has its own free `ReadFile` and `WriteFile`. I'm moving these bodies into the shared run_tool helpers as `ReadFile`, `WriteFile` and `PathExists`, which take full paths. The fixture members stay as one-line wrappers around `Path(name)`, so the test bodies don't change.

I'm keeping the member names because many tests call them. The behaviour has to stay exactly the same: `Read` returns "" on a missing file, and existence uses `lstat`, not `stat`. I'll write both of those into the header comment. The run_tool source needs `<sys/stat.h>`. This file may now have includes it no longer uses, such as fstream, sstream and sys/stat, and I should check whether anything else still needs them. The existing tests already cover these helpers, and they should pass unchanged.